Writing a settings file fails when it sits in a folder the user may write in but not list, such as a 0300 drop box. The change itself would go through, but the durable commit tries to open the folder to sync it, gets "permission denied", and reports the whole write as failed. Such writes should succeed on both paths, a single value and a whole-file rewrite, whether the file has one name or two, and should leave no journal behind. Links another user plants in a shared sticky folder also need test coverage.

Today `SyncFolderOf` opens the folder that holds the host file with `O_RDONLY | O_DIRECTORY`, fsyncs it and treats `EINVAL` as success. If the open fails, it returns `errno` as it is. In a folder with mode 0300 the owner has write and search rights but no read right, so that open fails with `EACCES`. The data has already reached the file or its replacement by then. The only thing missing is a way to make the rename durable. Reporting that as a failed write is wrong, and a caller who trusts the error could end up retrying or rolling back a change that has actually landed.

I want to keep the durability guarantee rather than drop it. Ignoring `EACCES` would be the simplest fix, but the directory entry might then never reach the disk. An `O_PATH` handle on the folder would open, but it cannot be fsynced. What still works is the file itself. Search permission lets me open it, and `syncfs` on that descriptor flushes the whole file system, including the folder's entry. That is heavier than a folder fsync, but it only runs on this rare path.

I open the file with `O_NOFOLLOW` so a link in that spot is not followed, with `O_NONBLOCK` so a fifo cannot hang the open, and with `O_CLOEXEC` as elsewhere. If that open also fails, I return `EACCES`, which is the original reason, rather than a confusing second error. Other errors from the folder open still go back unchanged.

The tests should pin down the user-visible result. In the INI identity tests, a new `WriteOnlyFolder` case runs as root and drops to nobody. The box is owned by nobody with mode 0300, and the host file is chowned to nobody. There are two data rows. With one name the write goes by rename. With a second hard link it goes in place. Each row checks the exact bytes `"[T]\r\nk=new\r\n\r\n"` and that the folder lists only the expected names, so no journal is left over. At the lower level, `DurableCommitInAWriteOnlyFolder` in the replacing-file tests commits a durable `TZvReplacingFile` as nobody in such a box and expects success and the new bytes.

While I am in this test file, I also want to cover `PlantedLinkInASharedFolder`. The setup is a root-owned 01777 folder where nobody has planted a symlink to a victim ini file. Reading through the link should return the default. Writing should leave the victim byte-for-byte unchanged, with any error tolerated, and the planted entry must still be a link. A link that root makes there itself should be followed and read `"old"`. This matches the kernel's sticky-folder rule. Whether the present write paths already behave this way still needs a check, and the test will tell.

There is some tidying that comes with this. The ACL blob is built in two places by identical lambdas, so I fold them into one `AccessListShuttingOut(uid_t)` helper. `TSmallDisk` is wanted by the registry-tool test too, which currently mounts a tmpfs by hand and unmounts it with a `qScopeGuard`. I move the class into a shared test header, `ZvSmallDisk.h`. That lets the registry test drop `<sys/mount.h>` and `<QScopeGuard>` and use `disk.Mounted()` to decide whether to skip.